The help text and message tables of zelmiran-flash are behind what the tool now does. The usage still documents write as a full unlock, erase, write, read-back and compare cycle. It still lists --size as an argument of read. It says nothing about the checksum-based block comparison, placing a raw image at a chosen address, standard input and output as '-', a check that needs no device, or listing the devices connected. Users need accurate help in English and Russian. They also need clear messages when an option does not apply, an address or size falls outside the flash, or an image is summarised without a device.

This file holds the user-facing texts in two tables, english and russian, filled in positional order. Today the usage string shows `[--port PORT] [--json] [--quiet]` in its first line. It describes write as unlock, erase, write, read back and compare, lock, boot bit. It gives read a trailing `[--size BYTES]` and knows only info, write, verify, read, boot and line. The options section has no short forms. The IMAGE note says a raw binary always starts at the first byte of flash. None of this matches where the program is going. Write now compares 1 KiB block checksums computed on the device, and there are --full, --keep-rest, --read-back, --run, --verbose and --address. The tool gains check and list, and '-' means standard input or standard output. The tests already use -V, -h, -j, -q and -p, and they expect the help to mention --keep-rest.

The first line becomes `[OPTIONS] COMMAND [ARGS]`. Listing every option in brackets would no longer fit. Write and verify get new descriptions built around the device's block checksums. read loses its inline --size, because --size becomes an ordinary option documented alongside --address. The address range in the help text is 0x00100000 to 0x0017FFFF, the same limits the image loader uses for raw_past_flash_end. I add check and list to the commands. Options get short aliases where they exist. Long-only options are indented with six spaces so the columns still line up. Each long-only option except --verbose names the commands it applies to, because the program rejects it elsewhere.

I also need new message slots, inserted after the --count message in both tables. There is a parse error for --address that gives the valid range. There is an error for --size running past the flash's end, with %u and 0x%08X for size and start. There is the generic "%s does not apply to %s" that the tests match as "--read-back does not apply to write". I add names for standard input and standard output; "standard input: no data" is expected in a test. There is a "raw binary" format label, the multi-line summary check prints, and the sentence saying what write would do on an erased device. The order has to match the Texts struct exactly. That struct lives elsewhere and needs the same fields added at the same position, or every later string shifts by one. That is the main risk here, and I will check it closely.

The format specifiers must match how the caller passes values. The block and byte counts go through %zu. The hex address goes through 0x%08X with a 32-bit unsigned value. The --size value uses %u, so the caller should pass an unsigned int, not a size_t. The Russian strings must keep the same specifiers in the same order. I keep the Russian summary's column widths aligned like the English ones.

The exit-code paragraph stays unchanged. The new refusals are usage errors, code 64. A raw image past the flash end is a bad image, code 3, which is already listed. The Russian IMAGE note runs one line longer, which is fine.

Tests should pin down the following. -h prints the new option names. Each misapplied option gives the "does not apply" text naming the option and the command. An out-of-range --address echoes the value given. A --size that runs off the end names both the size and the start. check prints the format in both plain and JSON output.